Several test files do not match the project's formatting style. In the sanitizer test, some parameter lines run past the column limit, while others are split where they don't need to be. Other test files have similar argument-list wrapping, and some don't put the header under test first in their include order. Running the formatter over the tree leaves a diff behind, so any format check is noisy and real edits are harder to review. The goal is for these files to come out of the formatter unchanged, with every test case, name and expectation exactly as before.

The sanitizer test builds two parameterized suites from lists of `SanitizeCase` values. Each holds a name, an input string and the expected sanitized output. The masked suite includes `XAuthAnySuffix` and `HeaderWithNonUtf8Value`, and both sit on single lines that are longer than the surrounding cases and probably over the configured column limit. Meanwhile `RefreshTokenForm` has its name and input split onto separate lines even though they fit together. The `Unmasked` suite opens `::testing::Values(` and then breaks its arguments onto a separate indented block, which is not how the formatter lays out this call. None of this is a behavior problem. The formatter simply disagrees with the hand layout, so every run of it rewrites the file.

The cause is that these lines were wrapped by hand, not left to the formatter. The neighbouring test files show the same pattern. The printer test and the table test wrap `::testing::Values(...)` differently from what the tool produces. They also list the header under test among the other project includes, when the include ordering wants it first in its own block. I am treating the whole thing as one formatting pass so that every file converges at the same time.

I could tweak the formatter configuration to accept the current layouts, or mark these regions with format-off comments. Either would keep the hand layout, but both make the configuration or the source carry exceptions for nothing, and the next person touching these suites would have to keep maintaining them. Running the existing formatter and accepting its output is the cheaper path. It also matches how other `INSTANTIATE_TEST_SUITE_P` calls in the project are probably already laid out, which I still need to confirm.

The contents are where I have to be careful. Every string literal must stay byte-for-byte the same. That includes `"\xff\xfe"` in the non-UTF-8 case, the `\r\n` sequences in the HTTP cases, and the raw strings in `UnderscoreAfterWord`. The concatenations with `kHidden` must also keep their operands in the same order. The formatter only moves whole tokens between lines, so splitting a call after a comma leaves each literal intact. I should still look over the rewritten lines for any adjacent-literal concatenation that got split, because that would change nothing semantically but is easy to misread. The comment about parameters ending at the next "&" has to stay attached to the case after it.

Beyond this file, the printer and table tests get the same treatment. Each test moves its own header to the top, and each `Values` list is rewrapped. The rest of the tree probably needs a pass too, to check whether other files still drift, but I will only touch what the formatter actually changes.

As for verification, no new test is needed because no behavior changes. The existing suites must still instantiate the same cases under the same names via the `p.param.name` generator, and every expectation must still pass. A second formatter run over these files should produce no further changes, and that is the property worth keeping.